The caption under each gallery picture and the facts listed about a picture show its size and type, but each works them out separately. The caption repeats the size wording ("800 × 1200", or "1440 px wide" when only a width is known) and the fallback from the bytes' type to the address's type. When one changes, the other can drift and the two views stop agreeing. The caption and the facts should describe a picture's size and type identically, from a single definition.

Today this file has a private size formatter and a private type helper, and both sit inside an anonymous namespace. FactsAbout builds the Size fact inline. It gives "W × H" when both sides are positive, adds " (stored H × W)" when the orientation is 5 or more, and gives "W px wide" when only the width is known. CaptionText in the gallery code repeats that width and height logic, and repeats the ShortTypeName-then-PictureTypeName fallback line for line. That copy is the only reason it includes the loaded-pictures header.

I'll move the type helper out of the anonymous namespace and add a shown-size helper next to it, both declared in the header. FactsAbout and CaptionText will then both call them. The stored-orientation suffix stays a FactsAbout concern, because the caption never shows it, so I'll add it after taking the shared text rather than folding it into the helper. CaptionText becomes two guarded pushes of the helpers' results, and its redundant include goes.

One edge case needs care. The suffix now depends on the height being positive and the orientation, not on the width, so I should check what a picture with a height but no width gets. FactsAbout now calls add for Size even when the text is empty. That is probably fine if add skips empty values, as the Alt and Title calls suggest, but I need to confirm it. Tests should cover the caption and facts for full size, width only, and no size; a rotated picture's stored suffix; and the type fallback from the address when the bytes' type is empty.